The program lock can now ask the operator a Yes/No question without being prompted, for example whether to take over a lock whose copy may still run. It can pop up while someone is typing. Today an Enter or Esc meant for something else can answer Yes. Such a box needs No as its default so that a stray key never takes a lock.

Right now the Qt message box maps each Buttons value to standard buttons. YesNo sets Yes and No with no explicit default or escape button. When exec returns something unexpected, the fallback is No only for YesNo and Ok for everything else. That is fine for questions the operator expects. The new lock judgement, though, can ask about a stopped copy or another computer's lock in the middle of start-up, while the operator may be typing. Changing YesNo itself would alter every existing caller. So I'll add a separate Buttons value, YesNoDefaultNo, with a comment in the header saying why it exists. For this value the box sets No as both the default and the escape button.

The fallback branch also has to treat the new value like YesNo and return No rather than Ok. Otherwise an unrecognised result could fall through to Ok. The scripted prompts used in tests need the same fallback, so an unanswered call yields No. Tests should check that an unscripted YesNoDefaultNo prompt answers No and that a lock is taken only after an explicit Yes.